A command-driven router has no way to misbehave on purpose. It cannot cut, stall or close partway through an answer, cannot answer with the wrong prompt, and cannot print unprompted messages. The reports also assume every fault comes after a script item. Testers want command-driven routers to fault and chatter like scripted ones, with each fault reported against the command it interrupted.

Today the observer's `fault` hook takes a kind string and a `std::size_t item`, and its comment names only "close" and "reset". That shape fits a script, where a fault fires after item N. A command-driven router is about to gain "cut", "stall" and "prompt" faults, which land inside the answer to some typed line. Such a fault has no item number. I could pass a sentinel item or add a second virtual, but a sentinel is easy to misread, and a second virtual splits the report. So I am bundling it into one `FaultReport` with the kind, an optional item, and the command line it hit, which may be empty. The `Extra` enum also needs a `Message` kind so that unprompted router output is labelled distinctly and not taken for an answer.

Every override and consumer has to change with it. The session-records sink needs a "message" marker and a fault mark that names either the item or the command. The event log should write an "item" field or a "command" field, never both. Tests should pin down that a script fault still reports its item, and that a "prompt" fault carries the last command and no item.